Some warnings in force disappear from the warning list. When the agency's status text for a warning kind is longer than we expect, the whole kind is skipped. That hides a warning the user ought to see. Real files can also nest deeper than our depth limit allows. The reader should keep every in-force kind, show its status text bounded to a sensible length without garbling multi-byte text, and accept files nested as deep as real ones.

Today ReadJmaWarnings walks each kind in each area. It skips the kind when the code is not plausible, and also when the status string exceeds kMaxTextBytes, which is 64 bytes. The status is Japanese, so each character is several bytes in UTF-8, and 64 bytes is not much room. A wordier status than usual makes us silently drop a warning that is in force. That is the worst way to fail. The code check can stay as it is, but the status should be shortened rather than rejected. I'll cut it with platform::Utf8Prefix to kMaxStatusCharacters, which is 32 characters. Counting characters rather than bytes means the cut never splits a multi-byte sequence. I think a fixed character budget also makes more sense for display than a byte count. Truncating before the status is used probably can't turn an unknown status into a known one, because the not-in-force statuses are short, but I should check that NotInForce still behaves as before.

kMaxDepth is 12, with a comment claiming five levels of nesting. A kind's properties can reach about ten levels, which leaves too little margin. I'll raise it to 16 and correct the comment. I still need to confirm how the parser treats input deeper than the limit. Tests should pin down three things: a long multi-byte status keeps the kind, with its status cut at exactly 32 characters on a character boundary; an implausible code is still skipped; and a file nested about ten deep reads correctly.